Wall-clock timestamps in the fleet report (copy start times and the fleet stop time) come from separate reads of the system clock, while runtimes come from the steady clock. If the wall clock is adjusted mid-run, start plus runtime no longer line up and stop times can go backwards. Timestamps should stay consistent with measured durations for the whole run.

Right now `FleetReport` captures `begin_` from the steady clock in its constructor. Elsewhere, `copy_started` records `start_ms` via `now_ms()` but takes `start_epoch_ms` from a fresh `epoch_ms()` call, and `fleet_stopped` does the same for `epoch_now`. These two clocks drift independently. An NTP step or a manual clock change during a long run therefore makes epoch start times disagree with the relative start and runtime values. Those values probably end up in the joblog and junit output, so they can show out-of-order or negative spans.

My fix is to sample the wall clock once, as `begin_epoch_ms_` in the constructor next to `begin_`. Every epoch timestamp then becomes that base plus the steady offset from `now_ms()`. I prefer this to clamping or re-reading the clock, because it gives one consistent timeline. The cost is that absolute times can be off by whatever adjustment happens during the run, which is acceptable here. I need to declare the new member in the header after `begin_`, so that initialisation order matches. I'm assuming `now_ms()` is measured from `begin_`, which I still need to confirm. A test should check that each copy's epoch start minus the base equals its `start_ms`, and that stop time minus start equals runtime.